Each sync run downloads the back-office orders ("Pedidos Consulta") and their items in full, even when nothing on the server or in the local store has changed since the last run. It also recomputes the order volumes on "sig" configurations. This wastes time and server work on every run. The goal is to skip both steps when the orders, their items, their volumes and the local order and item rows are all exactly as the last run left them. When skipped, the log should still show the usual step lines, with the counts from the run that last read them.

Today `downloadBackOfficeOrders` builds its spec and calls `Download(...).run()` unconditionally. On sig it sends `volumesAhead(c)` as a `SideQuery` before the read starts, so the server computes volumes in parallel. Its finishing step deletes the items of vanished orders and runs `volumePass`, which takes what it can from the ahead statement and asks `orderVolumes` for the rest. `downloadBackOfficeItems` then runs a second full `Download`, using `h.backOfficeResent`. Nothing records what the server returned, so nothing can decide a reread is unnecessary.

The generic tool for this is `runUnlessUnchanged`. It digests one statement on the server, compares the result with the kept digest and a fingerprint of the local rows, and skips the read if both match. I can't use it as is here, because the two steps are coupled. The order step deletes items and writes volumes into `PedCon`, and the item step depends on what the order step resent. So I'll treat them as one comparison. That comparison covers three statements: the orders statement from `w.digested()`, the items statement from `selectStatement` on a spec built with `itemColumns` and `itemFrom`, and on sig `volumesAhead(c)` with its two columns. The local side is `PedCon` and `PedICon` with all their columns, under the orders step name `kOrdersStep`. If all of it matches, the order step calls `w.unchanged` with the count kept for orders. It also leaves the items count in the handover's `backOfficeItemsUnchanged`, so the item step logs the same way without reading.

Only after that check do I emplace the ahead `SideQuery`; sending it first would waste the server work the skip is meant to save. Both downloads turn on `digest`, so the reader digests rows as they arrive. The kept record must be written by the item step, after both tables have their final content. Otherwise the local fingerprint would describe a half-updated state. So the order step puts its digest, and the volume digest, into `h.backOfficeDigests` along with `h.backOfficeOrders`. The item step then calls `keep` with the digests in statement order: orders, items, volumes. It passes both counts with them.

The volume digest is the subtle part. The server digests `volumesAhead` as a whole, but locally I only hold its rows when the ahead statement succeeded and covered every order. `volumePass` therefore reports `allAhead`. That is true when `ahead` exists, `ahead->wait()` succeeded, and no ids remained to ask `orderVolumes` for. When it is false, the volume digest is kept as an empty string, which should never match, so the next run reads again. The same applies if the item step runs without the order step's digests. It then keeps a single empty digest, so nothing is claimed as known.

The handover fields must be reset at the start of the order step: `backOfficeResent` already was, and now `backOfficeItemsUnchanged` and `backOfficeDigests` are too. This keeps a previous run's state from leaking into the current one. `Handover` itself needs the new members, including the order count as text. A store without the comparison table only reads. That probably means it always falls back to a full download, which still needs a look in `UnchangedResults`.

Tests should cover several cases. A second run with no changes should log the same started and finished lines and counts, and read no rows. A changed item on the server should make both steps read. A local edit to a `PedICon` row should do the same. On sig, a run where some volumes fell back to `orderVolumes` should keep an empty volume digest and force a read next time. Finally, the server-side digest must equal the client digest for the same rows, including boolean columns.